The forward-over-reverse run of a scan (the `jvp` over its reverse mode) always computes the gradient tangent of every external capture in each reverse step, even when the caller reads only a few of them. For bodies with many captures that is a lot of wasted work per step. Callers should be able to name, as a sorted list, the captures whose gradient tangents they need. The run should then compute only those, leave the others as zeros, and give bit-identical results for the named ones. It must still report exactly the failures a full run would report.

Today `ScanVjpJvpReverseSweep` gets its joined step program from `joined_plan_of` with `joined_scan_step`. That plan inlines the reverse-mode plan and then, for the carry and for every external capture, inlines the carry-seeded and output-seeded gradient-tangent plans and adds them. After each step the program's outputs from index 2 onward go into `accumulators_`, taken in name order. So every capture's tangent is built and summed on every step, whatever the caller reads. `jvp` has no way to learn what the caller wants, so I'll give it a `wanted` pointer and pass it through to the sweep.

The cut plan depends only on the loop plan and the list of names, so I want to build it once and keep it. A single `OnceSlot` can't hold one plan per list. I'll add an `OutcomesByNames` map, keyed by the name vector and guarded by a mutex, as `steps_for` on `TensorScanVjpJvpExecutionPlan`. It sits next to `steps`, which keeps the full plan. `joined_scan_step` gains an optional `only` and records it in the new `TensorScanVjpJvpSteps::only`. It still runs the apart-check on every capture before skipping the unwanted ones, so the plans join or fall apart exactly as they would for a full run. Only after that check does it skip inlining the unwanted captures. Because the function now has a defaulted third parameter, I can no longer hand it straight to `joined_plan_of`. I'll wrap the full case in a two-argument lambda instead.

Leaving nodes out could hide a failure the full program would have raised. So `cut_joined_plan` cuts only under these conditions. The reverse plan must walk without failure, and every left-out capture's carry and output parts must also walk without failure. If any of them might fail, it returns nothing and the full joined plan is used. It also declines when `wanted` is null or `steps_for` is missing, and when the wanted list covers every capture, since then nothing would be saved. The cached result is accepted only if `made_for` agrees with the current plan and reverse plan. Otherwise the sweep falls back to the full plan.

With a cut plan, the program's outputs no longer line up with the accumulator map one to one. I'll collect `sums_`, pointers to the accumulators named by `joined->gradients` after the carry's entry, in order. Accumulation then walks those pointers. The unwanted accumulators keep the zeros that `zero_accumulators` gave them. The named-value fallback path keeps using its own way of finding each capture's tangent, which I leave as it is.

`made_for` has to change with this. It currently requires `gradients.size()` to equal one plus the number of captures and compares every capture. It should instead build the expected name list from the carry plus the captures that pass `only`, and compare those. On the plain reverse-mode side, `vjp` probably wants the same option. There, a cut reverse plan for the wanted gradients would be kept in the derivatives' `vjp_for` and guarded the same way. Callers of both `jvp` and `vjp` need a look to pass the new argument, or null.

Tests should check four things. First, for a scan with several captures, a wanted run gives the same bits as a full run for the wanted tangents and zeros for the rest. Second, a wanted list covering every capture takes the full path. Third, a body where a left-out part can fail still reports that failure. Fourth, a repeated run with the same list reuses the kept plan and gives the same results.